The test that checks compiled delay reads against the function they read only compiles one ALTERWERT call at a time. It should also cover several delay reads with different arguments compiled together in one pass. Each read must resolve its own history entry and not reuse a neighbour's.

In the test DelaysReadTheEntryTheFunctionReads, each function variant F is checked with and without a shared ring (Geteilt). For each, P.Uebersetze compiles a single "ALTERWERT(X; A; B)" into a vector, and Vergleiche compares it with the interpreted function. A lone delay cannot show whether compiled code keeps per-read state apart. If the translator caches the looked-up entry, or an offset, across calls in one pass, a single-read test still passes. I want a sequence that would break under that kind of sharing.

I put four translations into one vector: the plain read, a shifted delay "A + 0,5", the plain read again, and a zero delay "A * 0". The read that repeats catches stale state after a different read in between. The zero delay is an edge case of its own. The sequence goes through the same Vergleiche, with a label that names the variant and the ring mode, so a failure points to its case. Whether the translator passes this still needs a look.